The damaged-index test source does not follow the project's formatting style. Two trailing comments in the Landmarks struct are aligned with extra spaces, and the "duplicate count beyond the key" corruption case crams two statements into a single overlong lambda line. Bring this file in line with the formatter's output so that formatting checks stay quiet and later diffs stay small, without changing what the test does.

In the damaged-index test, the `header` and `root` members of Landmarks have their trailing comments padded into a column. The corruption table entry for "duplicate count beyond the key" has a lambda holding two statements on one line: it sets byte 21 of the first leaf to 8 and byte 18 to 0xFF. Every other entry in the table is a single statement on a single line. The project's formatter uses one space before a trailing comment and a column limit that this entry exceeds. I am applying the formatter's output and not writing my own layout, because the other test and engine sources are being reformatted the same way in this pass. Hand choices would be undone by the next formatter run.

The layout changes only in two places. The comments go down to a single space. The long entry splits so that its name stays on the first line and the lambda body sits in braces below it, with one statement per line. The offsets, the values and the order of the two writes stay the same. I leave the one-line entries as they are because they already fit. No behaviour changes, so no new test is needed. The existing DamagedIndex test has to build and pass unchanged, which confirms that every corruption case still applies the same bytes.